When a plugin expression names an alternate file in trailing brackets, such as "$!Name[...]$!" or "$!5[...]$!", the plugin library gets the name in its internal escaped form. A "$" appears as the marker byte and every "%" is doubled for the command interpreter. A file whose name contains "$" or "%" then cannot be found. The library opens the file itself, so it should get the name exactly as it is on disk. When the keep-percent setting is on, nothing was doubled, and a "%%" in the name must stay as written.

Today chooseFile copies the text between the last "[" and the final "]" into fileName with copyText and cuts the bracket off the expression. That text has already been through the per-entry pass. Path tokens insert the entry with its "$" hidden as kEscapeMarker and its "%" doubled for the shell. The "G|..." and "C|..." calls therefore pass the library a name that does not exist on disk. The expression part needs no such handling, and the result text should probably keep its escaping because it goes back into the command line. So I am undoing the escaping only on the file name, right after copying it in chooseFile, rather than trying to skip the escaping earlier in the pass.

The undo has to turn every kEscapeMarker into "$" and collapse "%%" to a single "%", but only when settings.keepPercent is unset. With keepPercent set nothing was doubled, so "%%" belongs to the name. A "%%" typed directly in the template also means one "%" by the same rule, so collapsing it too is consistent. Runs like "%%%%" must reduce pairwise to "%%", and a lone "%" stays as it is. The tests should cover a getter with a path containing both the marker and "%%", and a column call whose bracket starts with the marker and holds "%%%%". The expression's own "%%" should still reach the call as a single "%". With keepPercent set, the name keeps "%%" while the marker still becomes "$".